After losing a level, the game-over screen only offers to continue. Continuing records the score as a high score and drops the player back through the menus, so retrying the level they just lost takes several screens. The game-over screen should also offer "try again". That choice should record the lost game's score in the high scores just as continuing would, reset the profile's game, and go straight to loading the same level with no menus in between. Separately, help opened from inside a level should pause the level the way the other in-level dialogs do, and resuming from help should return to the level.

Today HandleGameOverWindowResult reacts only to Done. It adds the level's running score to the profile's totalScore. A non-zero total goes to ShowNewHighScore, and zero goes to the main menu. Either way it then calls CloseLevel. The in-level window has no help route, and the help window only knows ToMainMenu. I want a TryAgain result from the game-over window that shares the score sum and CloseLevel. In place of the high-score screen, it adds the entry straight to highScores when the score is non-zero, calls ResetGame and Save on the profile, and sets StartGame on startGameLogicWindow so the usual level-loading path runs. That path takes me to "levelloading" without touching the main menu or stage map. I could have shown the high-score screen first and then jumped in, but that brings back the detour the player wants to skip. Null checks on highScores, profile and startGameLogicWindow keep the handler tolerant of partial setups.

For help, I treat ToHelp from the level like the other suspending dialogs. It deactivates the level, shows help over it and puts the logic in Paused. Resume from the help window then calls ResumeLevel. The existing pause/resume table test should get a help case.

The new test should seed a game in progress at level 1 with totalScore 100 and lose with 20. Choosing TryAgain should produce exactly "levelloading" in the trace and hide the level window. It should leave one high-score entry of 120, with currentLevel still 1, totalScore 0 and gameInProgress false. Finishing loading should then bring up logic on level 1 with the level window shown. Level and totalScore are kept apart by ResetGame, which I should double-check. The test needs the HighScoresTable header to read the entries.